Bend arc costing in ZoneSet::arc_costs queries the full zone index and then skips any zone with no arc margin. When most zones don't constrain arcs, every bend walks many irrelevant candidates. The goal is for each arc query to see only the zones that matter, with no change in the resulting costs.

Today arc_costs runs index_.for_each_near over every zone and returns early when arc_margin < 0. ZoneSet already has a lazy, filtered index for shells: build_shells fills shells_ and shell_index_ under shells_ready_. I want the same thing for arc zones. Copying that code a second time would leave two near-identical mutable triples. Instead I'll fold them into one Subset struct holding the zone list, its ObstacleIndex and a ready flag, built by a templated subset(s, keep) helper. Then shells() and arc_zones() each become a keep predicate, and the shell predicate stays exactly as it is.

That changes shells() to return a Subset, so RailLattice::add_keep_away must read shells.zones[k] and shells.index in place of shell_index(). Other callers of shells() or shell_index() still need a look. Inside the arc query, k is a position in the subset, so the zone has to be looked up as zones_[arcs.zones[k]]. A test should check that arc costs and keep-away marking match the old results. It should include zones with arc_margin exactly 0, which count as arc zones, and a set that has no arc zones at all.